The table-driven test for a producer whose host resolves to addresses that never answer repeats itself. Each case gives its addresses twice: once as a comma-joined string for the injected look-up and once as a separate list of silent addresses. It also carries a hand-kept count of expected connect failures. These three can drift apart without anyone noticing, and a mismatch would make the test check the wrong thing. Each case should name its addresses once, and everything else should follow from that list. The current four cases should keep their timings and outcomes.

Each case in this test has a comma-separated `addresses` string that goes to `tctl.inject_addresses`. It also has a `silent` vector of addresses that get a `vxtest::FullListener` each, and a `failures` count that the test compares against the number of "Failed to connect to consumer, rc=0x803fd003, error=110" log lines. In the four cases I have, `silent` is always the injected list minus 127.0.0.1, which is the consumer's own listener. `failures` is always the length of `silent`. So the same facts are written three times, and nothing keeps them in step.

I will make `addresses` a vector of C strings and drop both `silent` and `failures`. Inside the loop I build the comma-joined list from the vector. For every address that is not 127.0.0.1 I start a full listener, as before. The rule that every address except the consumer's stays silent goes into a comment above the struct, so a reader sees it without checking each row. The expected failure count becomes `long(silent.size())`. That ties it to the listeners the test actually made, which is the real reason those connects time out.

One other option is to keep `silent` and only derive the joined string. That still leaves two lists that can disagree, and every case today fits the simpler rule. If a later case needs a second answering address, the rule can grow then. For now, keying off the literal "127.0.0.1" is enough. I have to keep the string comparison: the entries are `const char*`, and comparing the pointers would be wrong. The skip has to come after the address is added to `list`, so the consumer's address is still injected and only the listener is skipped. The `ASSERT_TRUE` on each listener's `ok()` stays inside the loop, with the address and error in its message.

The cast to `long` keeps `EXPECT_EQ` from comparing signed and unsigned values, because `std::count` returns a signed difference type and `size()` does not. The timing bounds, the wait, the resolve delay and the expected status all stay per case and do not change. The four rows should give the same listeners, the same injected strings and the same failure counts as before: one, one, two and one.

A helper for bounding connects, `connectOutcome`, is also being added to the socket tests. It is separate work, and nothing here needs it. This test should still pin down three things. Each silent address costs exactly one timed-out connect. An answering consumer address after a silent one still connects within the shared wait. A look-up slower than the wait still leaves the connect a bound.